Every screen that writes text repeats the same plumbing. Each call passes the screen, the editor's font and the current wacky-text setting to the text renderer. It is easy to forget the wacky flag on a new call and end up with inconsistent text. Several drawing helpers also take the whole editor when they only need the graphics kit. I want text drawing on the editing screen to pick up the editor's font and text style automatically, as the help pages and prompts already will. I also want the tile frame drawn from the kit alone, so these pieces are simpler to reuse and test.

Today drawScreen builds the hint, "Type H for help.", by calling drawText with editor.pc.screen and editor.font. It caches editor.state.wackyText in a local and threads .wacky into every option block, including the three R, G and B readout letters. The help pages do the same, and so do the palette file prompts. I'm introducing an editor-bound text helper that carries the screen, the font and the wacky setting, so call sites give only the text, position, colour and background. drawScreen then no longer needs text_renderer types beyond TextBackground, and it no longer keeps its own wacky local. Options such as .background = TextBackground::Opaque and the hint colour fallback to 67 when random colours yield 0 must stay exactly as they are.

On the same pass, drawTileFrame now takes a GraphicsKit instead of an Editor, so drawScreen passes editor.pc.kit. The saved-tile type is being renamed from Block16 to TilePixels, so rebuildEditingScreen's parameter changes to match, as does the help screen that stores and restores the tile. Any other callers of drawTileFrame or users of Block16 probably need updating too. A test should check that the hint and readout letters still come out wacky when wackyText is set and plain otherwise. It should also check that the tile frame box coordinates are unchanged.